A stored report exported with torascan-cli report-pdf is paginated by counting typed lines. A single long paragraph typed without line breaks therefore counts as one line, even though it wraps into many printed lines. Such reports overflow their pages: text runs over the page number or off the bottom of the sheet, and a very long unbroken word runs past the right edge. Pages should hold 29 printed lines each, including wrapped ones. Every character should be printed exactly once and in order, and nothing should leave the printable area, so that typed findings survive printing intact.

Today ReportPageParts::Split takes only the report texts. It cuts them into pages of kLinesPerPage (29) lines, counting each typed line once however long it is, and the count runs on from Finding to Conclusion to Recommend. The painter then draws each part into its layout item at a fixed width. A paragraph of several hundred characters with no line feed counts as one line for pagination but wraps into many lines on paper. That is the cause of the overflow into the footer and off the sheet. A word wider than the item probably isn't broken at all, so it runs past the right edge.

The fix is for pagination to count printed lines, which means Split has to know how the painter wraps. I don't want Split to guess wrapping from character counts. It would drift from what the painter actually draws as soon as fonts, script fallback or item widths differ. Instead Split takes a LineBreaker: a callback that, given the text kind and one typed line, returns the character count of each printed line. The painter supplies it from the same layout it draws with. I'll build a PrintedText helper on QTextLayout with WrapAtWordBoundaryOrAnywhere, so that a word breaks internally only when it alone is wider than the line. It sets leading included so the spacing matches what gets measured. Drawing and counting then share one source, and a page break may fall between two printed lines of the same typed line.

There are edge cases to handle. The \r\n endings stored in reports must be split on the line feed, with the carriage return dropped from the length but stepped over. A final line break must not open an empty extra line. An empty typed line still takes one printed line of zero characters. Splitting a typed line mid-way has to keep every character: the per-line lengths must add up to the typed line's length, so nothing is duplicated or lost at a page boundary. The painter also needs the ReportLayout to find which item prints which text, so its constructor changes. Every call site of Split and of PagePainter will need updating, and those still need a look.

For the test I'll store a report whose finding has ten paragraphs of 700 characters each. Paragraph 0 opens with a 205-character unbroken run, paragraph 3 contains ampersands, and the remaining words are fixed-width like p3w012 so none is a prefix of a later one. The conclusion has thirty short lines and the recommendation is "follow-up & review". The ten paragraphs alone exceed 60 printed lines, so at least three pages are expected, and the CLI's reported page count must match the PDF.

To check that no character is lost, I'll take the raw-order pdftotext output, strip whitespace, and look for every typed word in sequence. A word broken across lines then still matches. For geometry I need word boxes, so the PDF test support gains a PdfLayout that parses pdftotext -bbox and unescapes entities. That is why the "&" cases matter.

On each page I'll check four things. The "Page : i / n" footer is present. Every word sits within the 18-point margins, with one point of tolerance. Body words aligned with the first heading's left edge and below it end above the footer. The distinct line tops number exactly kLinesPerPage on every page but the last, and between one and kLinesPerPage on the last.